The comment in TImage::paintSharp gives Qt a fixed threshold, 96 lines or more, for handing an image copy to its thread pool. That number is not something our code controls and may not hold across Qt versions. The comment should still explain why drawing happens in strips, without tying the explanation to a figure that can go stale.

The code in paintSharp first turns off SmoothPixmapTransform if it is on. It then picks a strip height. When the world transform is at most TxTranslate, the height is StripLines; otherwise it is part.height(), so a zoomed part is drawn in one go. It then loops over the part in steps of that height. The comment explains the reason: Qt passes the copy of a tall part to its thread pool, and for a part of one block that hand-off costs several times the copy itself. The weak point is the exact "96 lines or more". That is a detail of Qt's internals, and a reader could take it as a value that StripLines is tuned against. I am not checking that link here.

I only reword the comment so it speaks of "a tall part" and keeps the rest of the reasoning. I am not touching StripLines or the transform check, so behaviour does not change and nothing new needs a test. It is still worth confirming that StripLines's own definition or comment does not repeat the 96 figure. If it does, it should get the same wording.